The main window code still addresses the menus, actions and machine kinds by short, opaque names: mmCommClearAlf, pmSgMain, mmInter, MachineKind::Pst and Tur, bench().run(), and members called memUsloviePst_. Anyone reading or extending the window has to decode them before they can follow the code. I want these members and accessors to have descriptive English names that say what each menu, action or machine is, and I want that naming used consistently across the window, the menu bar and the tests. Behaviour must stay exactly as it is. That includes the object names that tests and hint lookups depend on.

Right now MainWindow reaches into MainMenu through fields like mmFile, mmInter, mmComm, mmRun, mmSpeed, mmHelp, pmLenta, pmAlf, pmLbStatus, pmSgMain, pmCommTur and pmUslovie. It picks machines with MachineKind::Pst and MachineKind::Tur, and gets the run controller through bench_.run(). The two statement editors are stored as memUsloviePst_ and memUslovieTur_. Status bar labels are updated through setText on StatusBarPanel. None of this is wrong in behaviour. The names are just hard to read, and they mix abbreviated transliterations with the few descriptive ones that already exist, such as postMachineAction and aboutAction.

The rename itself happens in MainMenu's public fields, the MachineKind enumerators, the Workbench accessor, the ControlStates flags and StatusBarPanel's setter. This file just has to follow along. The menus become fileMenu, interpreterMenu, commandsMenu, runMenu, speedMenu and helpMenu. The pop-ups become tapeMenu, alphabetMenu, alphabetFrameMenu, tableMenu, commentsMenu and statementMenu. The clearing-submenu entries become turingClearSeparator, clearAlphabetAction and clearCommentsAction. The machine kinds become Post and Turing, the accessor becomes RunControl(), and the members become postStatement_ and turingStatement_. The label setter becomes SetText, so it matches the capitalised method style used elsewhere in the window.

I am deliberately leaving the objectName strings alone: "memUsloviePst", "memUslovieTur", "Panel1", "Panel5", "sgMainPst" and so on. MainMenu's header comment says its actions are still named after their components, with objectNames like "mmFileNew", so lookups by name through Action() and Menu() keep working. The tests find items that way too, for example controlStatesReachMenus, which looks items up by string. Renaming the C++ identifiers while keeping the runtime names limits the change to compile-time symbols. A broader rewrite that also changed object names would ripple into hint tables and test data for no benefit.

One case needs care. The old mmCommClearTur is a separator, not a command, and its new name should say so. turingClearSeparator does, so the loop that makes the Turing clearing entries visible before the first switch stays readable. It still sets the same three items visible. Also, the ApplyControls loop over six top-level menus now names a longer initializer list. That is only a formatting change. The same six menus are disabled during a bound scroll, and runMenu and speedMenu are re-enabled unconditionally afterwards.

Other places have to move in step. CommandBars uses the same menu fields and its button action table, and it calls form.bench(), which becomes Bench(). ViewToggles is constructed with the view actions. The tests refer to MachineKind::Tur, bench().run() and the ControlStates members menuInter and menuComm, which become menuInterpreter and menuCommands. Probably the MachineKind declaration, Workbench, RunController's ControlStates and StatusBarPanel's header each need a matching edit, and I should grep for any remaining Pst and Tur uses.

Since nothing observable should change, the existing tests are the check. The toolbar tests cover the symbol button, hover frames, and control states reaching menus by objectName, and they should pass unchanged apart from identifier updates. The parts worth pinning down are these: the objectName lookups still resolve to the same actions, the window starts on the Post machine with its table focused, and a bound scroll still disables the six top-level menus and re-enables run and speed when it ends.